Calling PauseAndWait immediately after Resume can return too early. It can treat the emulation thread as still parked from before it was woken, so the machine keeps executing after the caller believes it has stopped. Pausing should always wait for the thread's next real park, and a test should guard this.

The risk is a stale "parked" state. A thread that has just been resumed but has not yet run can still look parked, so a pause that waits on that state returns at once. The machine then runs on while the caller assumes it is frozen. The pause/resume handshake in Machine probably needs a look to make sure a resume clears the parked state before PauseAndWait checks it. I also want LoadParked to return only after the new thread has actually parked. Otherwise a test's first round races the loader's startup.

The test should pin down the observable symptom rather than internals. It loads the counter ROM parked and repeats Step, Resume, PauseAndWait for 300 rounds. Each round it snapshots cpu.Count, sleeps 50 microseconds, and asserts the count has not moved. Running many rounds makes the narrow window likely to show up.